Tests can only use the short fixed media clips kept in the test media folder. Some tests need a longer H.264 + AAC clip, of a chosen number of seconds, to exercise behaviour over time. It should be easy to get one without committing large files.

The test helpers today offer MediaDir and MediaFile, which resolve names inside KORVELO_TEST_MEDIA_DIR. There is nothing that produces a clip of arbitrary length. Committing several long videos would bloat the repository. The build already produces a korvelo-testmedia generator under KORVELO_BINARY_DIR/tests, so I can call it on demand. The file gets a predictable name, long_<N>s.mp4, in the media folder. It is made only if it does not yet exist, so later tests and runs reuse it. I keep the size at 320x240 so generation stays cheap.

I run the generator through std::system and check the exit status with EXPECT_EQ, printing the command on failure, rather than writing the file in-process. The file path is wrapped in single quotes. A path that itself contains a quote would still break, but test directories probably won't. One weak spot is that a partial file left by an interrupted run would be reused later. Two concurrent test processes could also race to create the same file. Both probably need a look if tests run in parallel. The header needs the declaration with a short comment. A test should check that the returned path exists and that its duration roughly matches ASeconds.